Other parts of the service cannot talk to systemd today. Only the service host itself can send sd_notify state, and only from its own start and signal handling. Code that watches the OPC connection and the MQTT broker has no way to push a status line or watchdog keep-alives. It also cannot ask whether systemd expects a watchdog at all. That should be possible, and it should do nothing in debug mode or outside systemd.

Right now SystemdServiceControl has a private, const Notify(const char*) that wraps sd_notify and skips it when m_bDebug is set. StartService uses it for READY=1, and OnSignal uses it for the stopping, paused and running statuses. Nothing outside the class can reach it. I want the class to also implement an IServiceNotify interface, so that health-reporting code can depend on the interface rather than on the systemd host. The public override takes a std::string, but the name Notify is taken by the private helper. Two overloads of the same name, one private and one public, would be confusing and could resolve in surprising ways. So I rename the helper to Send and have the public Notify(const std::string&) forward its c_str() to Send. All internal callers then move to Send. They keep the same message texts and the same debug suppression.

WatchdogEnabled asks sd_watchdog_enabled(0, ...) and treats only a positive result as enabled. Zero means no watchdog and negative means an error, so both count as disabled. Debug mode always reports false, which keeps it consistent with Send never sending there. I don't use the microsecond value yet. The caller probably needs it later to pick a ping interval, so that still needs a look. A test should pin down that debug mode never sends and reports no watchdog, and that each signal path still produces its original status text.